When playback reaches the end of the timeline, the transport always seeks to the end and pauses. A user watching the demo on a loop has to press play again every time. There should be an option to repeat from the start instead.

Today `settle()` first wraps to `loop_in` when loop marks are set and time passes `loop_out`. After that, if time reaches `last` while running, it seeks to `last` and pauses, because the demo would end past it. Play at the end already starts over from 0, but nothing does that on its own. I add a plain `repeat` flag, off by default, set through `set_repeat`. When it is on, that same end check seeks to 0.0 and skips the pause. I keep it out of the loop marks because those are for a chosen in/out range and only count as looping when in is below out. Repeat applies only when there are no usable marks, since a valid loop wraps before reaching `last`.

Playback stays running, so the music cue logic that follows should treat it like any other jump. It will probably restart the music from 0, but I still need to check that the jumped flag is set by `seek`. The test seeks to 9.95 with repeat on, runs one frame, and checks that playback is still going and time is exactly 0.0. The header comment for `settle()` needs to say that it holds or repeats.